The scene's renderable classes (basic cube, sphere and square, grid extras, simple line, decals, hex grid, fog of war, flexible convex hull) cannot be created by name: nothing registers them with the renderable factory registry, and the scene's name list is empty. Scenes or tools that ask for these renderables by string therefore get nothing. Every scene renderable should be creatable by its registered name and appear in the scene's name list. The registry and the list should agree exactly, so a listed name never fails to build and no registered scene name goes unlisted.

Right now this file only defines sceneRenderableNames(), and it returns a static empty vector. Nothing here registers a factory, so none of the scene classes can be created through the registry. The existing test compares the registry's keys with the `registered` field of each listed entry. I need to fill both sides together.

I'll create one RenderableFactory<T> object per class at namespace scope, inside an anonymous namespace in this same file. Putting them next to sceneRenderableNames() matters. If this object file sits in a static library, anything that calls the names function also pulls in the registrations, so the two cannot drift apart at link time. I still need to confirm that getRenderableFactoryRegistry() is a function-local static, so that registering during static initialisation does not depend on initialisation order. The names table pairs each registered string with a second name. For most classes the two are the same. For GridExtrasRenderable the second name is "TexturedArrowRenderable", which is probably the name the created object reports for itself. I should check what that class actually returns before relying on it.

The registry also holds entries that are not scene renderables. The scene harness's "FlatBoxRenderable" is drawn beside ours in the read-back tests, so the equality test has to drop that key before comparing. Separately, once these renderables queue themselves every frame, RenderableManager::update() must clear instanced_ even when instancing is off. Otherwise the list grows without bound. The test should pin down that every listed name builds its class and that the two name sets are equal.